An upstream link reports how it ended through two separate flags, reset and silence. Each caller has to combine them, and nothing rules out a link flagged as both. I want a single answer to "how did this link end": closed, reset, or silent. The relay's log line and session notifications should read from that one answer.

Right now UpstreamLink keeps two booleans, reset_ and silent_. end() sets reset_ from its argument. expire() calls end() with false and then sets silent_ afterwards. The receive path and the send path each repeat the same "upstream reset" versus "upstream lost" ternary. SimulatorServer::relay asks endedByReset() for the log suffix and for upstreamEnded, and asks endedBySilence() to choose upstreamSilent. The three outcomes really exclude each other, but the types don't say so. Turning reset_ into a three-state enum keeps end() as the one place that records the outcome, so the silent case can't be set apart from it.

I'll make end() take the ending directly and pull the duplicated failure branch into one helper used by both I/O paths. In relay, the log chooses "connection reset" only for Reset, so Closed and Silent both log "connection closed". upstreamEnded still gets a bool, true only for Reset. Other users of the old accessors probably exist and need a look. A test should pin down that a silence timeout produces Silent and goes to upstreamSilent. It should also check that a reset failure produces Reset, and that refusal, connect timeout and lost connections produce Closed.